In the plant window, the operator loses their place whenever the set of lines in the table changes. This happens when a line's agent comes or goes, or when a filter hides or shows lines. The table is rebuilt, and the selection, the current line and the scroll position all vanish. If the operator has chosen a line to act on and a new agent connects, the choice is gone. Lines that are still in the table after such a change should keep their selection and current-line status, and the view should stay scrolled where it was.

Today PlantWindow::SetOrder hands the keys to TableModel::SetOrder and marks the actions stale. The model handles two cases. If the keys are the same set in a new order, it moves the rows inside a layoutAboutToBeChanged/layoutChanged pair and remaps the persistent indexes, so the selection and the current index follow their rows. Any other set of keys goes through beginResetModel/endResetModel. A reset clears the selection model and the current index and probably throws away the scroll offset, so the operator's choice disappears whenever a line comes, goes or is filtered out.

I'll have the model's SetOrder return true only on the reset path. The window can then tell when it must put the operator's place back. Before calling it, the window records the selected keys, the current row's key and column, and the vertical scroll value. After a reset, it reselects the rows of the recorded keys that still have a row, spanning column 0 to kColumns - 1. It sets the current index back with NoUpdate so the restored selection is not disturbed, and it restores the scroll value. Keys that have gone are skipped because RowOf returns -1 for them. An empty current key means no current row to restore. Reordering returns false and keeps the existing persistent-index path. actionsStale must still be set on every call, including when the keys have not changed.

The existing broker test needs a step where one line is selected and then a newcomer agent starts, adding a fourth row. The selection should then be exactly one row, still on line2. The test's later row indexes shift by one because the newcomer's row stays, shown offline, and the final filter expectation becomes four rows.